The axis-factor noise kernel only handles a flat PSD. Each map's sums can be weighted only by the separable kx·ky·kz factors. We also need a per-voxel PSD table multiplied into the map. That lets non-flat noise use the same fast factored contraction, on both the baseline and AVX2 paths, without a slower general route.

Right now the dispatcher's separableMapSums picks kernels_avx2 or kernels_base by kernelPath(). Both builds are compiled from separable_kernels_impl.h, which contracts the map against the kx, ky and kz factors with a flat PSD. A non-flat PSD has no place to enter. The simplest extension is to add an optional psd pointer to the map struct. When it is set, the kernel multiplies the map by the PSD row by row into a scratch buffer laid out [fz][fy][L]. It then runs the existing z, y and x contractions on that buffer, with psd cleared and sy and sz reset. That keeps the contraction code unchanged. Since the kernel is no longer only "separable", I'm renaming things to factored: the struct, the entry point, kSeparableScratch, the impl header and this dispatcher's include.

The extra buffer needs nz*ny*L floats to fit in kFactoredScratch, and the header comment has to state that limit. When psd is null the result should stay bitwise the same as before. Tests should check that the base and AVX2 paths give the same result for a non-null psd. They should also check that a psd of all ones matches the null case.